When a site opens its SMS form in a new window (a link with target=_blank, for example), the record tool does not follow the person into that window. So a recording made there does not capture the form's page or its submission, and the saved site script cannot send messages. The recorder should follow the person into the new window and record the form there. The saved script should then replay the POST to the form's action with the right fields.

The record tool drives a browser session from a script of actions like click, wait and type, and it writes a site.jss that the send tool replays later. Today it probably watches only the first window it opened. When a click opens a new window, the wait for [name=phone] and the clicks and typing that follow are aimed at a page the recorder is not watching. Nothing useful gets recorded, or the run fails. The fix belongs in the recorder's window or target handling, in code I still need to look at. When a new window or tab opens, the recorder should attach to it and treat it as the active page from then on. It should keep the recorded navigation URL as the popup's URL, so the script loads /form directly rather than trying to reproduce the popup.

The test serves a /start page with a target=_blank link to /form, which holds a named form posting to /send. It records the click, the typing and the submit, then checks that site.jss mentions the /form URL. It then clears the server's requests and runs Send with new values. It expects exit status 200 and exactly one POST to /send with body phone=79005556677&text=Yo&go=Send. The test pins down two things: the popup's URL is recorded, and the submit button's name=value pair is kept in order.